BuildSamples in CBezierOfsSolver mixes a signed int loop counter with size_t indexing and an implicit int-to-double division. The project wants these conversion warnings gone so builds stay clean with conversion checks enabled, and the sample values must not change.

Right now BuildSamples counts j from 0 through 8 as an int. It converts 3 * j to std::size_t to index q, compares j < 8, and pushes j / 8.0 as the sample parameter. That last expression quietly converts an int to a double, and the index is computed as a signed product and only then cast. The same cleanup is going on elsewhere: other files are switching to explicit float(k), 3 * std::size_t(s), and emplace_back.

I'll make j a std::size_t from the start. Then a = 3 * j needs no cast, and j < 8 becomes an unsigned comparison. For the parameter I'll write double(j) / 8.0. The bounds don't change: j goes 0..8, a reaches 24, and the j == 8 branch still reads q[24] - q[23]. So the nine samples, and their parameters from 0 to 1, come out the same as before. A test should check that the sample count and values are identical before and after, including the offset at the end point and the case where a piece is only a point.